The network layer's idea of "the current role" lives on the Global application object. So replication, RPC dispatch, the shared random generator and profile option checks all depend on Global and on `global` being non-null. Those pieces should work, and be testable, without the application object existing.

Right now Global holds a plain `NetRole* netRole`. NetRole's constructor, tick, render and destructor set it through `global->netRole`, and so does Server::start. The constructor asserts that `global` exists. RPC's currentRole, NetRandom's requireSharedExecution, KezBaseRPC, ProfileData::isOptionEnabled and NetRole's findInCurrentRole all read it through `global`, each guarding against null in its own way. Every one of them includes the Global header just for that pointer. The state really belongs to the network layer, so I'll move it into NetRole as a static inline `active` with a `current()` accessor.

Global should keep a `netRole` member so existing callers still compile. Making it a reference to `NetRole::active` means there is one variable instead of two that could drift apart. That requires including NetRole.h in place of the forward declaration. The destructor's save and restore logic stays the same, just without the `global` checks. The death test that expects the assert text has to match the new expression, `role->bExecutesOnServer && role->bExecutesOnClient`.